The game's player-facing texts are hard-wired Japanese and never follow the interface language. These are the start prompt, the prompt to choose an IFR file, the match and mismatch texts, and the end-of-game time message. An English player therefore sees Japanese in the middle of an otherwise translated interface. These texts should come out in the chosen language like the rest. The end message needs a translatable form because other languages may put the elapsed time somewhere other than in front.

Today each of Game's text accessors returns a reference to a function-local static built with QStringLiteral. That value is fixed the first time it is asked for and never goes through the translator. A static cache is also wrong on principle, because it would hold the first language even if the language changed later. So the accessors should return QString by value and call tr(). That needs Q_DECLARE_TR_FUNCTIONS(Game) in the class, since Game is not a QObject. The end-of-game message is currently built by concatenating m_board.elapsed() with a fixed suffix. Concatenation forces the number to the front, which a translator cannot reorder. I'll replace the suffix with a completionMessage(elapsed) that takes the time box's text through a "%1" placeholder. The text is passed through exactly as it is, even when empty or negative, so nothing new is validated there. progressUpdate then calls completionMessage instead.

The tests that relied on completionSuffix() to recognise the end message have to change. They can match the Japanese suffix literally, since they run untranslated. Those checks should still accept whatever number comes before it. The other tests that translate texts per language, such as the startup and window ones, probably gain English rows under a Translations guard, and the accessibility strings for cards move to translated helpers as well. A test should pin down that the end message still reads as the time followed by the Japanese suffix when no translation is loaded.